When an implicit relationship that may create items has one container nested beneath the other, such as /a mapped to /a/b, walking derived items or source items never ends. Each created image lies beneath the source again, so the walk keeps nesting /a/b/b/b/x deeper. These walks need to terminate and return only the real first-level image. An item that already lies on both sides should be looked up, never created, and existing deeper images should still be found.

Today Lyr_CorrManagedImplicitRelationship::Map builds a chain of containers from the item's parent up to `from`, drops `from` itself, and then walks that chain downwards beneath `to`. Whenever m_canCreateItems is set, it creates any container or item that is missing along the way. If `to` sits beneath `from`, an item beneath `to` also counts as beneath `from`. Mapping it creates /a/b/b/x, which is again beneath `from`, so a traversal such as FindDerivedBeneathContainer keeps generating images. The reverse nesting fails the same way when walked upstream.

My fix is local to Map. I take a copy of m_canCreateItems, and if `to` appears in the chain I switch off creation for that one call. That is exactly the case where `to` is nested beneath `from` and the item already lies beneath `to`. Lookup still happens, so an existing /src/inner/inner/x is still returned. I prefer this to rejecting nested relationships outright or adding cycle detection in the walk algorithms. Nested setups are legitimate, and the first-level image (/a/b/x) must still be created as usual. `std::find` needs `<algorithm>`.

The tests should cover both directions. Mapping creates the first image, returns nullptr for the second level, and finds that second level once it is made by hand. The walks should return only /a/b/x or /a/b/y, leave the inner container without child containers, and keep DbgValidateState true.